The sync page, like the other pages, depends directly on the whole main window. It reaches into it for the database, the logs, the debug switch, the stacked widget and the page it should return to. That coupling makes the page hard to build or test without a full window. Closing the window also has no clear way to end the page's server, client and scan threads and wait for them. The page should depend only on a narrow navigation interface, and shutdown should join its threads reliably.

Today SyncPage keeps a MainWindow reference. It pulls ctx(), logSink() and memoSink() from it. It listens to MainWindow::debugSwitchChanged and to the QStackedWidget's currentChanged signal from tabControlMain(). It stores previousPage_ as a QString so it can tell where it came from. The destructor clears scans_ and resets client_ and server_, counting on destruction order to end the threads. Because of that, the page needs a whole window to exist, and it has to work out page transitions itself.

I'll make the page take a Navigator, which is only forward-declared here along with enum class Page. Everything goes through nav_: ctx(), log(), memoSink(). The page connects to Navigator::pageChanged, which hands over now and before, so previousPage_ goes away. setDebugToolsVisible becomes public, probably so whoever owns the debug state can drive it rather than the page subscribing to a window signal; I still need to check who calls it.

I'll add a private stopWorkers() that clears scans_ and calls client_->shutdown() and server_->stop(). stopAll() will promise to end and wait for every thread. The destructor then only frees what the window has already stopped. stopWorkers must be safe to call twice, once from stopAll and again from the destructor. The caller in MainWindow needs to move to the new constructor too.

A test should build SyncPage against a Navigator without a window. It should check that pageChanged reaches the page with the right before value, and that stopAll followed by destruction joins every thread without hanging.